Reading a settings file through an already open descriptor can still give old values. After a file is rewritten within the same second and at the same size, the program can see what was there before, and a write checked against those values is refused. The present guard depends on its own record of earlier reads and a guess about how coarsely file systems keep times. It also returns nothing at all when it cannot copy the descriptor. Every such read should show the file's current contents, and when the descriptor route is unavailable it should fall back to reading the file by its name.

Right now `QtReadingOf` works around Qt's habit of keeping what it read under a file name and reusing it while the size and millisecond time match. It reads the open file as /proc/self/fd/N through a copy of the descriptor. It keeps a mutex-guarded static map from N to the size and time last read there. When the file at hand matches an earlier entry in size and lies within `kTimeKept` (2000 ms) in time, it keeps duplicating the descriptor to higher numbers until it reaches one whose entry does not match. That is guesswork in three ways. The 2 s bound is only an estimate of file-system time granularity. The map only knows about reads made by this function, not anything else Qt read under those names. And if `fcntl` fails, `number` goes negative, and since neither branch runs the function returns nullopt with no fallback to the path.

The root cause is that Qt's cached entry for the name can survive into the next read of a different file under the same number. The cleaner fix is to make sure that nothing useful is cached under the name when I am done. I read the real file once. Then I use `dup3` to place a /dev/null descriptor on that same number and read the name again, so Qt's cache for it now holds the reading of an empty file. The next file opened under that number either differs from it and is read afresh, or is itself empty. In that case a reused empty reading is probably the same as a fresh one anyway, but that is worth confirming against how Qt compares. With that in place I no longer need the map, the mutex, the chain of extra copies, `Milliseconds`, or the `Seen` struct. `QMutex` and `<cstdlib>` (used for `std::abs`) can be dropped from the includes. I still need to check whether anything else in the file uses `std::map`.

The copy is taken at the lowest free number with `F_DUPFD_CLOEXEC` from 0, and /dev/null is opened with `O_CLOEXEC`. The condition for the descriptor route is that both succeed, that `fstat` on `fd` works, and that stat on the /proc name shows the same device and inode. If any of that fails, I read by `path`, which also covers the case where the copy fails. If `dup3` fails, I just skip the second read. Both descriptors are closed at the end if they were opened. Concurrency is probably fine without the lock. Two threads hold distinct open copies at the same moment, so their names differ. By the time a number is closed and reused, its cache entry already points at the empty reading.

One cost is an extra Qt read of /dev/null on every call that reads through the descriptor. That is cheap compared to the stale-read bug.

A test should write a settings file, read it through this function, then rewrite it with different values at the same size within the same second, and assert that the second read sees the new values. It should also repeat this across several files so that descriptor numbers get reused. Separately, it should check that when the /proc name does not match, the result still comes from reading by path.